When the map compile runs through the shell, the output panel shows only what the programs themselves print. Nothing says whether each step succeeded, which exit code it returned, or when the whole compile finished. A failed step is easy to miss. If /bin/sh cannot be started at all, nothing appears anywhere.

After each step that actually runs, the output should show that step's exit code and its command line. The compile should close with a line giving the finish time and, if the script itself failed, how it ended. A failure to start the shell should be reported.

Today ExpandScript gathers every checked line into one source buffer. For the shell, a step whose input file may be missing is wrapped in an "if test; then … else printf left-out message fi". The whole buffer is then handed once to ExpandCommandVariables with the shell quoting. RunBatch starts /bin/sh, streams its output through the decoder and simply stops. It says nothing about exit codes or the end. If waitForStarted fails it returns silently, so the user sees an empty panel.

For the per-step status I want a printf after each step's command, inside the "then" branch when the step is guarded. It should print "Шаг завершён с кодом %s: %s" with the shell's "$?" and the step's own line. The line contains macros and quotes such as "$map_path$map_name". Pasting it raw into a printf argument would expand and break it. I will register the line as a macro of its own, numbered per step, just as the left-out message is already done. The expander then quotes it the way every macro value is quoted for the shell. The "$?" is the hard part. It belongs to the shell, and no macro may give it, so it cannot pass through ExpandCommandVariables. I will expand incrementally instead. The output vector and a small expand helper will flush the source gathered so far into it. I then append "$?" straight to the output and carry on collecting. The single final expansion becomes one last flush.

Only the shell path changes. For other quoting the lines are still joined and expanded as before, with no status lines. The per-step macro has to be added before MapFilesRead looks at the line, which is harmless. The left-out branch keeps its message and gets no status line, since nothing ran there.

In RunBatch, a failed start prints a note through QTE_Printf and a line in the output saying the compile was not run. After the decoder finishes, I append "Компиляция завершена в" with QTime in HH:mm:ss format. On a crash exit I add that the script was interrupted. Otherwise, for a nonzero exit code, I add the script's code. That code is the script's, not a step's, because each printf resets "$?". It mostly catches a line the shell could not parse. The last program may have printed without a trailing newline. In that case the closing line must start on a fresh line, so I check the console's text first. This closing line is appended after the decoder's last output, so it always comes last.

Existing tests that compare the whole external output must change. Each step's output is now followed by its status line, with the macro-bearing line shown literally as it was written. The output also ends with a closing line whose time varies. The tests should check that the time looks like HH:MM:SS, that the line stands alone after a newline, and that the rest is exactly the expected steps.

Tests should also pin a nonzero status from a failing step, and that guarded steps get their status only when run. A broken script should give the "код завершения сценария" suffix. A command line containing shell-special characters should be printed back unchanged.